The source files are formatted by hand and it shows. Some function bodies open their brace on a new line, while short accessors sit on one line. Long initializer lists are packed and aligned by eye, and the columns drift as entries change. Includes are ordered differently from file to file. Every edit invites whitespace churn and review noise. I want the whole codebase, including the game state tables, the windows and the tests, brought to one consistent, tool-enforced formatting style so that future changes show only real edits. Behaviour must not change at all.

Right now this file mixes styles. Functions like `below`, `catalogDefinitions`, `catalogInfos`, `setDesignTexts`, `buildCatalogs`, `text` and `integer` put their opening brace on its own line. `catalogTable` and `textFieldTable` are squeezed onto a single line. The catalog table packs several name-and-price pairs per line wherever they happened to fit. The `Ladders` string lists, the `textFields` and `integerFields` arrays, and the loop over the "Пока нет" fields are aligned by hand, and the alignment has already slipped in places. The other sources show the same pattern: constructor brace placement, one-line helpers and hand-wrapped calls in the main window, the computer store and the test file.

The root cause is that no formatter is enforced, so each edit follows whoever wrote it. Fixing one file by hand would only move the inconsistency around. I'll run the formatter over every source and accept its output wholesale, rather than polishing selected spots. That gives one rule set: attached braces, no single-line function bodies, the column limit the wrapped lines now respect, and consistent include ordering. Re-running the tool on any file then reproduces the same result.

Some of the output is less pretty than the hand layout, and I'll accept that rather than fight the tool. Once an inner list no longer fits on one line, the catalog entries go to one per line, which makes the price tables longer but easier to diff. The `FIELD` and `INTEGER` macros come out oddly: the formatter treats the braced initializer as a block, so `#name` lands at the start of a continued line. That is still part of the define because of the trailing backslashes, and `#` still stringizes the parameter, so the expansion is unchanged. The `Timer` construction for `tmrTime` also wraps awkwardly around its lambda. I could shield these spots with format-off markers, but I'd rather keep the tree fully tool-owned unless the result becomes hard to read.

I need to watch a few things. Alignment inside the Cyrillic string lists changes, which is purely whitespace; the string contents themselves must stay byte-for-byte the same. In the test file the formatter moves `LifeUpdate.h` ahead of `Clock.h` and `GameState.h`, treating it as the main header. That is fine only if `LifeUpdate.h` includes everything it needs on its own, which is worth confirming at build time. Array sizes such as the 15 catalogs, 45 text fields and 11 integer fields stay as written, and no entries are added, dropped or reordered.

Nothing beyond formatting should change. The same treatment applies across the codebase: the main window, the computer store, the test sources and the script runner's verb lists are all reflowed the same way. I'll leave logic alone everywhere, even where a reflow tempts a small cleanup, so the reformat stays trivially reviewable.

For verification, the existing tests are what should pin this down. That includes the checks that each ladder climbs its rungs in order and that a death ends the tick with money still at 170. They need no edits and should pass exactly as before, since any failure would mean the reformat touched semantics. The build itself checks the macro expansion and the reordered include. Probably worth adding a formatting check so the tree doesn't drift again.